KRFileManager's within-tree copying (copyItemWithin, copyLinkWithin and the LinkCopy result) is being retired, and its only remaining trace in this test file is the KRFileManagerCopy test. That test has to go with it, or the suite will stop building. Separately, a header that includes KRError.h only to mention the type pulls that header into every file that includes it. It should depend on KRError as little as possible, so changes there rebuild less. The other file-manager tests, for atomic writes and temporary paths, must keep working exactly as they do now.

The KRFileManagerCopy test builds a temporary Tree folder with five links: a relative link pointing up to a.txt, an absolute link to a folder inside the tree, a link to a file outside it, a dangling link, and a link to a folder outside it. It then calls KRFileManager::copyItemWithin and checks three things. The two inside links are rewritten to point at the matching items in Copy. Regular files come across intact. The outside and dangling links are left out entirely. It also checks that copyLinkWithin reports LinkCopy::LeftOut for a lone outside link. The whole test is tied to those entry points, so once they leave KRFileManager it can no longer compile, and I remove it.

One alternative is to keep the test and keep the functions alive just for it. That would preserve unused code only to test it, so I won't. If the link-rewriting behaviour is probably living on somewhere else, that place should get its own test. I still need to check for any remaining caller before deleting, and this test file should not carry a dangling reference. The other tests in the file do not touch these functions and stay as they are: the atomic-write test that checks links, permissions and cleanup, and the temporary-path test.

For the header, I replace the KRError.h include with a forward declaration of KRError. That works only if the header never needs KRError as a complete type, which I have to confirm. Any source file that was getting the full KRError definition through this header now needs its own include, so those files need a look. The test for this work is simple: the project builds, and the remaining file-manager tests pass unchanged.